The screenshot tool's main sets up translations through Wizard::installQtTranslations, a helper living in the wizard class. That helper only loads Qt's qtbase catalogue for Chinese. Translation setup should sit in a general platform place, so the tool and the app share one way of picking the interface language.

Right now main builds the QApplication, installs font substitutions, sets Noto Sans CJK SC, and then calls Wizard::installQtTranslations. That helper creates a QTranslator parented to the application instance. It tries to load qtbase for QLocale::Chinese/China from QLibraryInfo's TranslationsPath, installs it on success and deletes it on failure. Keeping this on Wizard ties locale setup to a UI class. It also hard-codes Chinese with no way to choose the language.

I'm moving it into a platform translations unit next to apppaths and fonts. The new call takes the app and a UiLanguage, and main passes UiLanguage::Chinese so the screenshots keep Chinese standard dialogs. I'm dropping the Wizard method and its QTranslator, QLibraryInfo, QLocale and QCoreApplication includes. Any other callers of the old method still need checking. The case where the qtbase catalogue is missing has to stay non-fatal and must not leak the translator. A test should pin down that choice, and that Chinese installs a translator when the catalogue exists.